When the JACK server the standalone program plays through goes away, the audio output stays "open" but is dead, and nothing notices. Starting a server again does not bring sound back. The program should detect the loss and recover once a server answers again, without needing a restart.

Today the AudioOutput header offers isOpen, sampleRate and blockSize, but nothing about a JACK server. A JACK client whose server quits keeps its device, so isOpen still reports true while nothing plays. libjack keeps per-process state that is only rebuilt once every client in the process is closed, so reopening the audio alone is not enough. The MIDI port's JACK client must be closed too, which is presumably why a watch object in the host record is meant to coordinate both devices. I am adding playsThroughJack and lostJackServer to the header. lostJackServer is backed by a flag that JACK's shutdown notice sets. The notice arrives on JACK's notification thread, so I only store the flag there and let the main thread close the client.

To know when to reopen, I declare jackServerAnswers. It briefly opens and closes a probe client with JackNoStartServer, so it never starts a server. It is main-thread only. A test should check that lostJackServer is false with no device, and false on a non-JACK device.